When a conversion opens a mapping file, the whole file is copied to a temporary file before anything checks that it is a mapping file at all. A foreign file, or one from a newer format version, is copied in full and then refused without any message. A file should be judged by its head first, refused with a message naming the reason, and otherwise copied only as far as the format can address.

Today the reader's Open decodes the prefix and then applies the rules inline. It compares the magic bytes and the product byte, and it accepts only file types 13 and 15; any mismatch returns kMappingNotMappingFile. After that, a major version above the highest known one returns kMappingTooNew. The session side copies the entire file with CopyFrom(path) before the reader ever runs. Refusals surface only as a status code, with no message. The session has to make the same judgement before copying, from the head alone, and it must agree exactly with what the reader later decides. A second copy of the constants and comparisons would drift, so I am moving the magic, product and version constants and the checks into one shared function, CheckMappingPrefix, in mapping_head. Open will return whatever status it gives.

The order matters and has to survive the move. Foreign files are told apart before the version is looked at, so a file of another kind with a high version byte still reports "not a mapping file" rather than "too new". A test should pin this down for both paths: a foreign head with a large version byte, a valid head with a version one above the limit, and file types 13 and 15 accepted. The session's measuring and refusal messages are built around this helper, and they probably still need a look to confirm they use the same status values.